The main window currently owns the program's state: the stores, the task list, the function library and the clock. That makes the state hard to build and test on its own. The state should move out of the window, which then only shows it. The shutdown test still needs a working main window over a program folder.

Right now the shutdown test builds the window straight from the folder with `gui::TForm_Main window(folder.path())`. That only works because the window creates its own stores and services from a path. The window's constructor is changing to take a `Program &` and a `QtUserNotices &` instead. So the test can no longer build the window by itself. It would have to build the function library, the clock, the notices and the program first.

I don't want that setup copied into every test and benchmark. So I'll use the shared test helper `ProgramWindow`, built from the folder, and bind `gui::TForm_Main &window = program.window`. The rest of the test keeps using `window` as it does now.

One thing to watch is declaration order. `program` has to be declared before `shutdown` so the program outlives it. The test should still pin down that a termination signal during a confirmation box runs the close step, leaves every event loop with status 0, and writes nothing afterwards.